The accessibility check for our windows misses two kinds of control that a screen reader still reaches. A tab widget passes its focus to its tab bar, so the check skips it, yet screen readers present it as a focusable pane of its own whenever the bar has focus. Menus are also not checked. A menu bar's menus are listed by a screen reader even while closed, so an unnamed one is read out as a blank item. The check should report both of these. It should leave out the overflow menu that Qt creates for a narrow bar, which the application names when it opens.

Today UnnamedControls starts at the window's accessible interface and walks it, using NeedsName to decide which nodes must carry a name. NeedsName treats any widget that has a focus proxy as one that never takes focus itself and defers to the proxy. That is correct for an editable combo box's line edit. It is wrong for QTabWidget, because screen readers list the tab widget as a focusable pane and focus it together with its tab bar. So I add a QTabWidget test ahead of the focus-proxy rule, and an unnamed tab widget gets reported. Menus are the second gap: the walk only reaches what the accessible tree exposes at that moment, and closed menus are probably not part of it. A screen reader still lists every menu of a menu bar.

For menus, rather than teaching Walk about them, I scan window->findChildren<QMenu *>() after the walk. That covers menus whether or not they are open. For each one I query its interface and report it if the trimmed Name is empty. I also include the menu's title in the line so a failure shows which menu it is. The exception is the overflow popup Qt builds for a narrow QMenuBar or a tool bar's QToolBarExtension. It has no title, it appears only once the window is shown, and NameMenusByTitle names it "More" when it runs. IsBarOverflow picks it out by an empty title plus a parent of one of those two kinds. A titled menu under a menu bar is still checked.

The application test pins the overflow naming. It gives a main window six menus, shrinks it to 80 wide, opens the visible overflow tool button, and expects the active popup's accessible name to be "More". The doc comment on UnnamedControls also needs updating to mention tab widgets and menus.